Local lyrics are only found when the .lrc file carries the song's own name with its extension swapped. Older lyric collections name the file after the part of the song's path up to the first dot: "01.lrc" for "01. Intro.remix.mp3". For such songs no lyrics load today, even though the file sits right beside the song. The loader should also find these files, as long as they lie in the song's own folder. A file under the song's own name should still take priority.

Today LoadLocalLyrics rejects a disabled setting, an empty address or a URL. It then opens exactly one file, LyricFilePathFor(address). It gives up if the file cannot be opened or exceeds kMaxLyricFileBytes, and it drops text that trims to fewer than 10 characters. Otherwise it returns the decoded text with line ends turned into breaks. There is no second candidate, so a collection named by the older first-dot rule is never read.

I will move the open, size check, decode and length check into a helper that reads one path. The loader then tries the current name first and falls back to the older name only if that yields nothing. This keeps the rules the same for both files. Building the older name needs care. I take the path up to its first dot and append ".lrc". If that first dot comes before the last slash or backslash, it belongs to a folder name, and the result would point outside the song's folder ("my.lrc" for "my.music/song.mp3"). I reject that case. A dot right at the start of the file name would give an empty stem, so I refuse that too. If the older name equals the current one, as it does for a name with a single dot, I skip it so the same file is not read twice.

A test should cover the fallback. With only "01.lrc" beside "01. Intro.remix.mp3", the older file is used. Once "01. Intro.remix.lrc" exists, the song's own file wins. For a song in a dotted folder, a matching file outside that folder must not be picked up. The test should skip itself when the temporary folder's own path contains a dot.